Seed jitter in the grow tables does not follow the table-building rules, so tables with jittered seeds come out different from what the rules predict. When a table has more seeds than elements, only as many seeds as there are elements draw their jitter. Every random number drawn after that, including the per-element length jitter, is then out of step. The jitter count is also worked out in double, so 30 elements with jitter 0.7 give 20 positions instead of 21. Every seed should draw its jitter, and the count should be taken in float, so that results match the rules exactly.

Today `SeedPositions` clamps the seed count to n before the loop. With jitter on (k of 2 or more), each seed in the loop calls `KRandomInt(k)` once. So 5 seeds on 3 elements make only 3 draws where the rules ask for 5. The shared random stream feeds the length jitter next, so every length after the seed positions shifts too. The clamp rests on the idea that more seeds than elements reach every element just as n seeds do. That is true for coverage but not for the random stream. The jitter count comes from `CountOf(double(n) * double(data.seedsJitter))`. In double, 0.7f times 30 lands just under 21 and truncates to 20, while the rules take n times the jitter in float and get 21.

I can't just drop the clamp. With more seeds than elements, jittered positions can repeat. Pushing every position into the list would give later steps duplicate seeds, and the list could grow past n. So I keep one draw per seed but record each position once, using a taken flag per element. The clamp to n still makes sense when k is below 2. Then no draws happen, and n seeds already cover every element, so I clamp only in that case. A wildly large typed seed count would loop for a long time drawing numbers, so I cap the seeds drawn at a fixed bound, `1 << 24`. That sits far above any real element count, so only an absurd typed count ever meets it.

For the count, `CountOf` switches to taking a float. Its checks for NaN, negatives and the `INT_MAX` ceiling move to float literals. It only needs to stay defined for the bad inputs the existing test already covers. Any other caller of `CountOf` would now compute in float too, so I need to check those uses still match their own rules.

A test should build the Forward order by hand, straight from the rules. It seeds `KRandomSeed`, computes k in float, and makes one `KRandomInt(k)` per seed when k is 2 or more. It then ranks elements by forward distance from the nearest position behind them and draws one `KRandom(-lengthJitter, +lengthJitter)` per element, clamped at zero. The reference can keep duplicate positions, because ranking takes the first step that reaches an element, so it ignores repeats. Leaving `seedShift` at its default keeps the reference free of the shift term.

The cases are 3 elements with 5 seeds at jitter 1, under two different seeds, plus 30 elements at jitter 0.7 with one seed and with two. Each case compares both starts and lengths, since the lengths are where a missed draw shows up. One plain check that `int(30 * 0.7f)` is 21 makes the float-versus-double point visible on its own.